The report classes' `prepara()` methods each repeat the same error-handling boilerplate. Before querying they check that each required table is declared. After each query runs they check whether it failed. On any failure they show the message in an error dialog and return false. In the ledger report (`RelRazao`) this is a hand-written loop over three tables plus three separate query checks. Other reports repeat the same steps. I want every report to handle these failures the same way, with much less repeated code, while showing the same error dialogs as today.

Today `RelRazao::prepara()` declares a local `QString erro`. It loops over "Contas.DB", "Loteictb.DB" and "Slcon.DB", calling `m_base.garanteDeclarada` for each, and on the first failure shows `Dialogo().erro(erro)` and returns false. It then runs three `Consulta` objects, the accounts query `c`, the balances query `sl` and the batch-entries query `q`. Each is followed by the same `executa(&erro)` check with a dialog and return. The table loop is identical to a `garanteTabelas` helper that already lives in an anonymous namespace in the payments report file, so that helper cannot be reached from here. It needs to move somewhere shared, probably alongside the report base or interaction code. It also needs a companion `executaConsulta(Consulta&)` that runs the query and shows the dialog itself on failure.

Making the helpers show the dialog themselves is simpler than having them return the error text for the caller to display. The payments totals lambda shows why. Today it returns false with `erro` captured by reference, and the outer caller then shows the dialog. If `executaConsulta` shows the dialog inside the lambda, the outer caller must stop showing it, or the message appears twice. Any other report still passing `erro` out of a nested scope needs the same check. The plan-of-accounts report and the payments reports switch to the helpers in the same pass. The local `erro` variables go away wherever nothing else uses them.

Behaviour to keep: table checks still stop at the first undeclared table, in the listed order. Each failing query still shows exactly one dialog and makes `prepara()` return false before any later query runs. A test should fail a table declaration and then each query in turn. Each time, it should confirm that exactly one error dialog appears with the underlying message and that `prepara()` returns false. The payments case with `totalPorDia` set matters most, since that is where a double dialog could appear.